The Manager's window page animates the same way on every Linux desktop, even where WebKit has no hardware compositing or GL falls back to a software renderer. On those systems the motion, and the fog in particular, is heavy and janky. The page should choose between a full and a lean form of motion suited to the machine, and that choice must be in place before the first paint so nothing flickers. Users need a way to force either form through the MANAGER_MOTION environment variable. The shell should log which form it picked and why.

Today build_window sets up the WebKit user content manager, registers the manager and managerWindow script message handlers, and loads the page. Nothing tells the page what the machine can handle, so its style sheets and the fog run at full motion everywhere. The page has no good way to learn this itself. It cannot see whether WEBKIT_DISABLE_COMPOSITING_MODE is set, and it cannot see which GL renderer the display has. The shell can see both.

The decision logic is the testable part, so I'll keep it in a small pure module, motion_form, outside the shell. It takes a MotionFacts of three optionals (the MANAGER_MOTION override, the compositing-disable variable, and the GL renderer string) and returns a MotionChoice with a form and a human-readable reason. The shell only gathers the facts. An environment helper wraps getenv into an optional, and gl_renderer probes GL. decide_motion logs the choice under log::target::desktop.

Probing GL needs care. If I create a GL context on the Manager's own GdkWindow, GTK switches to drawing that window through GL from then on, which is a side effect I don't want. Instead I make a throwaway 1×1 toplevel GdkWindow on the screen's root window and never show it. I create and realize a GdkGLContext on it, make it current, read glGetString(GL_RENDERER), then clear current. The window is freed through a unique_ptr with gdk_window_destroy, the context through ObjectPtr, and the GError through ErrorPtr. Every failure returns nullopt: window creation, context creation, and realize. That covers "no GL" and "GL disabled via GDK_DEBUG", and choose_motion should treat a missing renderer as a reason for the lean form. WebKit makes its own contexts and never touches this one. I need epoxy/gl.h for glGetString, and a null GdkScreen also yields nullopt.

To deliver the form I considered a script message or evaluating JavaScript after load. Both arrive after the first paint and would cause a visible switch. A WebKitUserScript injected into the top frame at document start, before the page's own scripts and styles, sets data-motion on the document element, so CSS can key off it from the first frame. The shell adds the user script, so the page's content policy does not apply to it. The user content manager keeps the script, so a reload after the web process dies (the watch that handles that) still gets it. That's why I decide once in build_window and not per load. The renderer won't change during a session.

The page side still has to change. Its styles and the fog code must read [data-motion="lean"] and "full". That is in other files and needs checking. The build must link epoxy, which GTK probably already pulls in, and compile motion_form.

Tests should cover choose_motion and motion_word directly. MANAGER_MOTION set to full or lean wins over everything else. An unrecognised override value should probably be ignored, with that stated in the reason. WEBKIT_DISABLE_COMPOSITING_MODE set gives lean. A missing renderer gives lean. A software renderer string such as llvmpipe gives lean. A hardware renderer gives full. Each case should carry a non-empty reason, and motion_word should return exactly "full" and "lean", since the page matches on those strings.